The verdict histograms on the batch summary page are hard to read in three ways. When one bin is much taller than the others, its bar runs up into the verdict lines at the top of the plot and covers them. With large batches the count labels on the grid get too long for the space they have. The detail line under the title always prints "off scale 0, no value 0", and it can start with a stray comma when there is no worst value. I want the bars kept clear of the text, large counts readable, and the detail line to mention only what is actually there.

At the moment `draw_histogram` finds the tallest bin, `highest`, and passes it straight to `count_scale_max` to get `top`. A bin holding `highest` jobs therefore fills almost the whole plot height. The top 46 pixels of the plot belong to the verdict lines, and the yellow boundary lines are already drawn starting below them at `p.y + TEXT_ABOVE`, so tall bars end up behind that text. The vertical grid uses `top` as its maximum and `top / 4` as its step. Once counts reach five digits or more, a grid label holds more digits than fit in the space it has.

For the overlap, I scale `highest` up before choosing the nice maximum. The value I pass is `highest * p.height / (p.height - TEXT_ABOVE)`, rounded up with `std::ceil`. A bar of `highest` then reaches no higher than `p.height - TEXT_ABOVE` pixels, and `count_scale_max` can only round that upward from there. I could have shrunk the plot area or moved the text instead, but that would change the layout that the boundary lines and labels already depend on. Raising the scale changes only the numbers. Because the scale and the boundary lines now share the top margin, I move `TEXT_ABOVE` and `TEXT_BELOW` up to file scope next to the other layout constants and delete the local copy inside the boundary loop. `p.height` is a float, so the division happens in floating point. When `highest` is 0, the result is 0, just as it is today.

For the labels, once `top` reaches 10000 I divide the grid values by 1000 and report that unit in the detail line. The bars themselves are still drawn against the real counts. The `.digits` setting stays as it is. One thing I still need to check is that `count_scale_max` returns values large enough to be whole multiples of 1000. The label uses `top / unit` in integer arithmetic, so anything else would make the top label slightly smaller than the real top.

The detail line is currently built from one fixed format string, with `worst` spliced in as an empty string when every job lacks a value. That is where the leading ", " and the constant zeros come from. I replace it with a small accumulator that joins the parts with ", ". It adds the worst value only when some job has a value, "off scale" only when `h.below + h.above` is nonzero, "no value" only when `v.no_value` is nonzero, and "jobs in 1000s" when the unit is 1000. The formatted strings still go through `keep` so they live as long as the page. The finished text is passed through `keep` once more with the font tag. If nothing applies, the label is just the tag, which shows as an empty line.

Nothing else on the page should need to change. The `.max` and `.step` values passed to `frame` for the count axis become floats derived from `top_label`, and the value axis is left alone.

Tests should check the following. The bar for the tallest bin stays below `p.y + TEXT_ABOVE`, including when `highest` lands just past a nice scale step. A batch whose `top` is 10000 or more gets thousand-based grid labels and "jobs in 1000s" in the detail line, and one below that gets neither. The detail text leaves out zero counts, never starts with a comma, and is empty when there is nothing to report. An all-empty histogram still draws without dividing by zero.